The benchmark can load each listed page as a browser would, but the main window gives no way to choose that. The choice lives only in the setting URLInfo/BrowserLoad, or in a command-line switch for unattended runs. I want a "Load like a browser" check box on the main window, next to "Log Results". It should start from the stored setting, and ticking or unticking it should save the setting straight away. A run started from the window should then load pages the way the box says, and unattended AUTO runs should keep following the stored setting.

Today frmQuorvel builds check boxes for images, sounds, logging and the URL file. It reads them back through the RunView overrides imagesOn, soundsOn and loggingOn. RunView is gaining a virtual browserLoadOn whose default answers from the URLInfo/BrowserLoad setting. The run reads it in prepare to decide whether to load each entry as a browser. The window does not override it, so an interactive user can only flip the behaviour by editing the settings file. I'll add chkBrowserLoad_ in the header, build it in buildControls beside chkLoggingOn_ on the same row, and override browserLoadOn to return its checked state.

The other boxes are probably saved as run or exit preferences, but this one is different. The setting is also what unattended and command-line runs read. The simplest way to keep window and setting from disagreeing is to make the box be the setting. startUp checks it from BrowserLoadSetting(s.settingsPath), and a toggled handler writes it with StoreBrowserLoadSetting. If the store fails, I set appState().settingsLost, as other settings failures presumably do. The handler writes only when the new state differs from what is stored. The programmatic setChecked in startUp then won't rewrite an unchanged file, and an AUTO run won't touch it. That matters because AUTO ticks the other boxes but must leave BrowserLoad as stored.

One edge case is the order in startUp. setChecked fires toggled, and the handler needs s.settingsPath, so the settings path must already be known at that point. It is read from appState() before the other boxes are set, so that holds. I'm leaving the other check boxes' save-on-exit logic alone.

The layout test listing the window's controls needs chkBrowserLoad added to the logging row. The tests should pin down three things. The box opens checked when the file says BrowserLoad=1. Clicking it stores 0 and then 1. Runs started with cmdGo see browserLoadOn as the box says. A second test should check that an AUTO window, for both setting values, runs with the stored choice and leaves the stored value unchanged.